Headless test scripts have to be written in full before the game starts. A test therefore cannot wait until a screen opens and then press keys there. Tests need to queue key events on the running script at any point, for example when a screen opens. The goal is for full menu journeys to be scriptable without guessing absolute frame numbers.

Right now the only script helpers are scriptKeyTap and scriptScreenshot. Both push onto a vector that the caller owns and then hands over as options. Once the game is running, nothing adds to currentOptions.script. A test that reacts to a screen-opened hook can only guess frames up front, and those guesses break when fades or pacing change. I'll add a function that inserts an event into currentOptions.script. The event is kept in frame order with upper_bound on frame, so events that share a frame keep the order they were inserted in. I could just append to the end, but the script is probably consumed in frame order, so that isn't enough.

An event for a frame that has already been presented would be skipped. So I clamp its frame up to frameCount, and it then runs at the next one, as the header says. I still need to check that events already applied at frameCount are not replayed, and how the consumer walks the vector while it changes. The insert can reallocate the vector, so any index or iterator the consumer holds needs a look. On top of that I'll add scriptTapLater, which schedules a press at frameCount plus delay and the release `frames` later. A test should drive class and stage selection through screenOpenedHook and pin down that those relative taps land on the right screen.